The store-failure test for an unreadable list at init only covers one way the "/Status" read can fail: the read reports failure. A read can also succeed but return nothing, or succeed without filling in its output. Any of these could lead the first save to overwrite the stored list. The test should show that the existing list survives the first save in all three cases.

Right now the test AListThatCouldNotBeReadAtInitIsKeptByTheFirstSave seeds a stored entry and makes Init's first AccessorReadJson call fail with FaultMode::False. It then starts, delivers a new detection, and checks that both the old and the new entries are stored. That pins the reported-failure path only. If Init reads a null result, or a value the host call never wrote, as an empty list, the first save would replace the stored list and this test would not catch it. I want the same scenario run against FaultMode::Null and FaultMode::Untouched too.

The file already parameterises FailedSaveOfADetection with INSTANTIATE_TEST_SUITE_P, so I'll do the same here rather than copy the test three times. I'll make a small fixture that derives from StoreFailure and WithParamInterface<FaultMode>, and pass GetParam() to Fail. The rest of the body and the assertion message stay as they are. For test names I'll use a FaultModeName helper. That helper probably needs to exist or be added alongside FaultMode. If either new mode exposes a real bug, the fix belongs in Init's read handling and not in the test.